The quarantine manifest breaks when a quarantined file's name contains bytes that end or split a line. Such names are possible: DEL through Win32, and TAB, CR, LF and other control characters through the native API. Today the path is written into the line raw. A tab adds a field. A CR LF can start a second line that reads as a forged entry. On reading back, such a name is probably refused as unprintable. Every name must be written as exactly one line and read back byte for byte, so it can still be listed and restored.

Today FormatManifestLine builds the line with a single snprintf. It pastes time, sha256, name, path, size and the optional "restored" text between tabs and ends with CR LF. Nothing in the name or path is transformed. A path with a tab yields an extra field. A path with CR LF followed by well-formed text yields what a reader sees as a second, separate entry. ParseManifestLine splits on tabs, refuses only NUL, and then requires AllPrintable on time, name, path and restored. So a name that was written at all probably does not read back as the same name. The failure is in both directions.

Refusing these names is not an option. Files reachable through the native API really carry such names, and the quarantine has to record and restore them. I will encode instead. A byte in name or path that needs it gets a three-byte escape: kManifestEscape and two hex digits. The bytes that need it are anything below 0x20, DEL, and the escape character itself. Every other byte passes through unchanged, including the UTF-8 bytes of 0x80 and above, so ordinary non-ASCII names stay readable in the file. The time and restored fields are produced by the program, not taken from the file system. They stay plain and must still be printable, and the formatter now checks that before writing anything.

On reading, I want each entry to have exactly one spelling. TakeEscapedField therefore accepts only uppercase hex, matching what the writer emits. It rejects an escape cut short at the field end, and an escape for a byte that never needs one, such as "|41". It also refuses NUL, because the decoded text is a C string and a NUL would silently shorten the path. An empty name or path is refused on both sides. The parser also stops tolerating raw control bytes anywhere in the line apart from the tab separator, and it stops tolerating raw DEL. The writer never produces them, so their presence means the line is not ours.

For writing I am dropping snprintf in favour of small appenders, PutText and PutEscaped, that track the remaining space. Both test `left <= n` or `left <= need`, so the terminator always fits. On any shortfall, FormatManifestLine clears out[0] and returns false rather than leaving a partial line. The size goes through a local number buffer first. The decoder's `n + 1 >= size` check keeps room for the terminator in entry.name and entry.path.

One consequence needs a look. A manifest written before this change may hold a path with a literal escape character not followed by valid hex. That line will no longer parse. I should check how the listing and restore code treat unparseable lines. The callers in the quarantine and console code also need to cope with long UTF-8 paths and show escaped names sensibly, and they are changing alongside this.

Tests should format entries whose paths hold DEL, a tab, an embedded CR LF followed by a complete fake entry, low control bytes, a literal escape-looking sequence, and multibyte UTF-8. For each, the test should assert the line ends in CR LF, has exactly four tabs before it, contains no raw control byte or DEL, and parses back to the identical path. The test should also feed fields with a needless escape, an escaped NUL, a truncated escape, lowercase hex and a non-hex digit, and expect every one to be refused.